Several store tests each define their own copies of the same certificate-spec builders, for CA and leaf specs, and of a helper that releases a stack of X509 into owning pointers. Some copies even carry different names. I want one shared set used everywhere, so the tests stop drifting apart and the duplication goes away.

This test file defines ca_spec and leaf_spec in its anonymous namespace. ca_spec sets the common name and serial, plus PkiBasicConstraints::kCa and PkiKeyUsage::kCa; leaf_spec sets only the name and serial. The file also defines take, which moves each certificate of a STACK_OF(X509) into a UniquePtr and frees the stack. Another test file has the same builders under the names ca and leaf, and a third has its own ca. These copies are identical today, but nothing keeps them that way. I am moving them into the store_test namespace next to ProviderTest and pulling them in with using-declarations. I keep the names ca_spec and leaf_spec because leaf alone clashes with the leaf fields and variables in those files.

In the file that takes a parameter named leaf_spec, that parameter shadows the shared function, so I rename it to end_spec. The shared header probably needs the PkiCertSpec and UniquePtr includes; I still need to check that. Usings that no file uses any more, such as PkiBasicConstraints and PkiKeyUsage in the third file, can go. The behaviour of the tests should not change, so the existing suites passing unchanged is the check.